The "listini da aggiornare" window (TWListiniDaAggiornare2) is still a plain QDialog that handles its own close event, unlike its sibling update windows. It should follow the shared form-dialog close behaviour: while a price list is being imported, closing stops the update instead of closing. Otherwise it closes the list table as before.

Today TWListiniDaAggiornare2 derives from QDialog and overrides closeEvent. When aggiornando_ is set, that override sets Annulla, ignores the event and returns. When it is not set, it calls TLis->close() and then QDialog::closeEvent. The sibling windows TWListiniDaAggiornare and TWAggiornaBrenti are moving to kv::FormDialog, which splits closing into a query step, closeQuery, and a work step, closeWork. I want this window on the same base so all of them close the same way. The mapping is direct: closeQuery sets Annulla and returns false while aggiornando_ is set, and returns true otherwise. closeWork closes TLis. I keep the Escape guard in keyPressEvent.

The header has to include FormDialog.h instead of QDialog. In the source, the constructor and the showEvent and keyPressEvent base calls must name kv::FormDialog. The column setup moves to DisponiColonneGriglia, as in the sibling window. A test should check three things. Closing during an import is refused and sets Annulla. Closing when idle closes TLis. Closing again after the import stops actually closes the window, which with WA_DeleteOnClose probably also frees it.